Piano keys take a bare unsigned number for their type (0 for white, 1 for black) and for their state (0 up, 1 down). Any other value is accepted: a type 2 key silently gets no pictures and a zero size, and a state 2 hides both pictures. Nobody needs these values; they only invite mistakes, and the tests spend cases on them. The key's type and state should be a closed set that callers name, so a meaningless value cannot be passed. The tests should also check the real key sizes on phone and tablet directly.

Today KPPianoKey takes a uint32_t type and a uint32_t state. The picture lookup in imageName compares the type against whiteKeyType and blackKeyType and returns an empty name for anything else. So sizeForKeyType can give back QSizeF(0, 0), and the image helper can give back an empty QPixmap. setState tests for "not up" and then shows the down picture only when the state equals stateDown. Any other non-up value therefore hides both pictures. The tests cover all of this on purpose: "type 2 has no size", "unknown state hides both pictures" and "release after unknown state". Those rows describe behaviour that has no use in the app.

The cause is that type and state are open integers. I want scoped enums, KPPianoKey::Type with White and Black and KPPianoKey::State with Up and Down. Once only those values exist, the empty-name path in imageName goes away, and the ternary can pick white or black pictures directly. sizeForKeyType becomes a plain size lookup, and setState only has to choose between Down and everything else. I could keep the integers and clamp or assert on bad values, but that only moves the check to runtime, and every caller would still write magic 0s and 1s. An enum makes the compiler reject the mistake, and it reads better at call sites such as pressedKeys in the keys-view test, which now asks whether a key is Down instead of whether its state is nonzero.

The key also gains a second constructor that takes an explicit size, and the one-argument form delegates to it with sizeForKeyType(type). The image views now get that size. This suggests the keys view will size keys from its own height rather than from the picture: the keys-view test builds the view at 320 high and then grows it, and it uses 320 and 200 as the white and black heights directly. I should check that KPPianoKeysView and KPImageView agree with this constructor.

Everything that passes or compares these values has to move to the enum. That covers the keys view, the test helpers and the delayed release path, which presumably sets the state back to Up, so setDelayedStateUp needs a look. For the data-driven tests, Qt needs Q_DECLARE_METATYPE for KPPianoKey::Type and KPPianoKey::State so that QTest::addColumn and QFETCH accept them. QList of the state enum should then work as a column type too.

For the tests, sizeForKeyType should be compared against literal sizes rather than against KPImages::sizeOf of the picture name. Comparing a size to the same lookup proves little. The fixed numbers pin the sizes themselves: 40 by 320 and 24 by 200 on a phone, 66 by 768 and 40 by 480 on a tablet, and "Other" idiom using the phone sizes. The key's geometry should still match that size. The pictures test should expect the initial state to be Up. The state-change rows are rewritten with Up and Down. Press, tap, press again inside the release look, a repeated state keeping the pending release, a double press, a release of a released key, and two taps leaving one pending call all still matter, and the unknown-state rows are dropped.

Edge cases to keep: setting the same state twice must still return early without cancelling the pending release. A press during the release window must still cancel the delayed Up so the key never flickers to released. The timing tests around releaseLookDuration stay as they are apart from naming the enum values.